The split and join test sources no longer match the layout that the project's code formatter produces. Comments in one struct are unevenly aligned and some initializers are wrapped differently. Bring these files in line with the formatter so format checks stay clean, without changing what any test checks.

In the `SplitCase` struct, the trailing comments on `parts` and `password` share a column two spaces past the longer of the two members. The comments on `stdoutLines` and `script` sit in a further-out column. The formatter probably aligns trailing comments across a run of consecutive lines, so the first two need to move out to the same column. In the `ScriptInputsContinueTheParts` case, the three `out_0N.pdf` parts are spread over three lines, but the list probably fits within the column limit and the formatter would join it onto one line. In the join-side test, the formatter puts each `EmptyCase` argument on its own line once the call does not fit, and re-breaks the `buildPdf` call after `writeFile`'s first argument. The cause is the same there.

I am only changing layout, not the test data. I could wrap the case tables in formatter-off markers to keep the hand layout. But that leaves two styles in one tree and hides later drift, so I accept the formatter's output. Nothing is renamed and no expectation text, argument list or part content moves between cases. The tests should instantiate and check exactly as before. What needs pinning down is that a formatter check over these files reports nothing. It is also worth a look at other test files that were probably formatted by hand in the same way.